Screen reader users cannot tell the result boxes apart. Each box takes its spoken name from the caption beside it, but those captions stay empty until a run, and some runs leave one empty: after a double root the second result box has no caption, so it has no name. Worse, a warning that empties the results, "clear fields" or CHECK! leaves the previous run's sentence in place, so a screen reader can still read stale roots. The result boxes should always carry a sensible name for the current layout, and the last run's sentence should last only while the window still shows it.

Today `Conversation::handle` visits the event and returns whatever reply the handler built, and the window follows it. A result box's accessible name comes only from its caption label acting as buddy, and the solver fills those captions with literal strings such as "x1=" and "x2=". Before any run the captions are empty. After a double root the solver returns an empty second caption. Either way the box is unnamed. The announcement is treated as fire-and-forget: the window remembers the last sentence in its description, and nothing clears it when the results it describes go away.

The missing piece is a name that does not depend on the run. The layout already implies one: CHECK! with the equation option lays out x1/x2, and with the system option x/y. I want the name to be the caption when there is one, and otherwise the caption that layout gives. For that I need a new effect that names a result box, `show::BoxName`, which `Form1` applies with `setAccessibleName`. The fake window in the tests records it so that `boxName` can be read back. The solver should draw its captions from the same `equationResults` pair instead of its own literals, so the layout's name and the run's caption can never drift apart.

Where should the effects be produced? Many paths change captions or the announcement: runs, warnings, clear fields, CHECK!, switching options. Patching each handler would be fragile. So I add a single pass, `keepScreenReaderCurrent`, to the end of `handle`. It looks at the window as it now stands. For each of the two result boxes it emits a `BoxName` only when the wanted name differs from the one already set. It also emits an empty `show::Announcement` when the window still holds a sentence that `announcement()` no longer produces. These effects go at the front of the reply, before any box effect, so a focus move later in the reply lands on a box that is already named. The pass also feeds them through `m_window.follow` itself, so the model stays current.

The layout has to be remembered, because captions alone cannot say which layout is in force. On `Command::Check` I store a pointer to `equationResults` or `systemResults`, but only if one of the two options is selected. Otherwise the previous layout stands. Until the first CHECK! the pointer is null and nothing is named, which matches the boxes being meaningless then. An empty announcement now means "the last one no longer holds", and the effect's comment needs to say so.

For warnings the rule is whether the results were actually emptied. "Fill in a,b,c!" for the equation with an empty box before a non-numeric one empties nothing, so the earlier sentence must stay heard. The non-numeric and separator cases, and the system warnings, empty result boxes or labels, so the sentence must go.

The tests should pin several things. Right after the system CHECK! the captions of the result labels are empty, yet the boxes are named "x=" and "y=". Once the equation layout is in place they read "x1=" and "x2=". A double-root run leaves the second caption empty while the box keeps "x2=". In the warnings table, a new column checks what `lastAnnouncement` holds after each warning: the earlier complex-roots sentence for the one case that empties nothing, and empty for every other row. The existing check that the input is never changed stays as it is.